The app reads the desktop's DPI only once, at startup. If a user changes the scale in the desktop settings while it is running, the windows stay at the old scale until a restart. The app should follow such a change at once and keep open windows sensibly sized and placed.

Right now the startup path calls followDesktopDpi once, before the main window exists. It reads Xft/DPI from XSETTINGS, falls back to the Xft.dpi resource, and sets the global scale factor. Nothing listens afterwards. The framework's XSettings reader already tells its listeners about every changed setting, so I'll add a small RAII DpiFollower to the header. It applies the dpi immediately and then reacts to "Xft/DPI" by calling followDesktopDpi again. Polling the resource would be the other way, but a changed Xft.dpi resource can just wait for the next start.

When the scale does change, the framework keeps each window's pixel size and shrinks or grows its size in units. So I have to remember each window's bounds, set the new scale, and then restore the bounds with the centre scaled by previous/scale, constrained to the display's userArea. The SafePointer guards against windows that close along the way. An unchanged scale should return early so nothing moves. If the settings manager restarts, the framework replaces the reader. The destructor must then remove the listener only when getXSettings still returns the same pointer. The app holds the follower and destroys it after mainWindow in shutdown. A test should check that an unchanged dpi leaves the bounds alone and that a change keeps each window's centre and unit size.